The code is laid out inconsistently. Some single-line loops and if/else bodies run past the column limit the rest of the code keeps to, and comment spacing is uneven. The same problems appear in the results/notifier code, the tests, the operation runners and the layout code. This is noise in diffs and reviews. The code should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file `AnyResults::sorted` packs the whole loop that resolves each `SortDescriptor` through `detail::resolveKeyPath` and emplaces it into `q->sort` onto one line, which is longer than the limit the rest of the code wraps at. In `longestIncreasing` the `if (it == tails.end())` branch and its `else` sit on single lines, and the trailing comment on `tails` has three spaces before `//` where the usual style has two. None of this affects behaviour. It just does not match the formatter's output, and the same mismatch shows up in the test, operation and constraint files changing alongside.

I will run the project's formatter over everything rather than fix lines by hand, so the result is reproducible and can be checked automatically later. In this file that means breaking the loop body onto its own line, putting each if/else branch on its own line, and normalising the comment spacing. I will keep short single-statement ifs that already fit, such as `if (it != tails.begin()) prev[i] = ...`, as they are. Because only whitespace and line breaks move, there is no logic to test. A clean rebuild and the existing suite passing unchanged are the check, and a diff that ignores whitespace should come out empty.